Printing code is split awkwardly today. The caption bitmap sits under jobs and the printer wrapper sits under imaging, in different namespaces. GKitImage also has to be handed a file name by a separate setter before every Load. We want the print-related pieces to live together, and we want loading to take its path directly. That would make job code, benchmarks, fuzzers and tests shorter and stop stale input names from carrying over between uses.

Right now every caller of GKitImage calls setInputFileName and then a bare Load(), and the model remembers that name. PrintJob relies on this in appendSheet, which sets the canvas's input name to the page file and then calls AddPage with InputFileName(). composeFrame also sets an input name on the work image even though it only takes a thumbnail. Giving Load the path as an argument removes that hidden state. Appending a TIFF page then belongs with the printing code, not the image model: appendSheet can skip an empty canvas itself, keeping the rule that a list filling its last sheet exactly prints no blank sheet, and hand the canvas image to a TIFF-page helper. I'm moving CaptionBitmap and TGKitImagePrint under printing, into the sc::printing namespace, next to the sheet layout and the new TIFF helper. PrintJob reaches the layout through a namespace alias so the existing sheet:: names keep working.

Every include and qualified name has to follow the move: the job, the bench, and the overlap test in this file, where the caption becomes printing::CaptionBitmap and the printer printing::TGKitImagePrint. Every setInputFileName-plus-Load pair collapses into Load(path), including the ones in the fuzzer, corpus tests and preview worker. Other users of InputFileName still need a look. The overlap tests should still show identical sheets, texts and failures, and tuned outputs should still match a reference loaded via Load(path).